The Corvel decoder is gaining a quick path that decodes whole groups at once inside long streams: a flag word, a run of literals and the match that follows. The existing damaged-stream tests only check that the decoder never overruns. They do not check that it gives the same answer as the plain reference decoder when the damage sits deep in a long stream. The decoder must accept exactly the streams the reference accepts, with identical output and consumed byte count, and refuse the rest.

The decoder is getting a fast inner loop. It loads a flag word, up to 32 literals and a match of at most four bytes in one go. ExpandMatch then carries the match out in 16-byte steps, in 8-byte halves, or by period steps for short distances. This path only runs well away from the input and output ends, so short fuzzed streams never reach it. The one test that damages streams only checks that nothing overruns. It never compares what the fast path produces against the simple decoder.

I want a differential test. I build a long input of about 150 KB by mixing text, runs and random bytes, so the stream holds near and far distances, long lengths, and literal stretches that exercise the quick loop. Across 200 seeded trials I corrupt one to three bytes, then decode the damaged stream with ref::Decode and with DecodeAll. Both must agree on whether decoding failed. On success they must match byte for byte and report the same consumed count.

One case needs care. The reference accepts matches longer than kCorvelMaxLength, which the encoder never writes. For those, the sliced decoder's window limit decides the outcome, and another test already covers that, so I skip such trials. Finally I assert that the trials contain both an accepted and a refused stream. Otherwise the comparison could pass without testing anything.